Choosing a finishing mode by its command-line name takes a hand-written match for each mode, and the number of renders each mode needs is stated separately. I want the modes to be looked up by their exact names, with the render count and recipe kept together, so that adding a mode cannot leave the two out of step.

The header declares three recipes today. keepHighlights and darkenSky blend BASE and DARK, balance also blends BRIGHT, and each takes its own tuning argument: strength for two of them, the sky horizon for darkenSky. Nothing ties a mode's command-line name to its recipe or to how many renders it expects, so any caller has to keep that mapping itself. I describe a mode with a record holding its name as a string_view, its render count, and a function pointer with one uniform signature. That signature takes a span of image pointers plus a small Tuning struct holding strength and sky, so all three recipes fit it. The wrappers are captureless lambdas in a constexpr table in the implementation file. I prefer them to virtual classes or std::function because they keep the table constant and need no allocation.

findMode returns the matching entry or null, and the match must be exact, with no case folding, trimming or prefixes. The test should pin that down: "Balance", "balance ", "balanc", "keep_highlights", "darken-sky=1" and the empty string all find nothing, and the real names report 2, 2 and 3 renders. The sky value is left unclamped in Tuning. Callers of the old ad-hoc dispatch probably still need updating to use the lookup.